Clicking on things is handled three separate ways. The route planner's junction picking, the menu's button picking and the cargo screen's piece picking each build their own selection buffer, pick matrix and hit parsing. They already disagree in small ways: buffer size, whether the pointer row is offset by one, and whether the first or the nearest hit wins. The planner's picker also repeats the scene's lift and scale by hand, so it can drift from what is actually drawn. The horn's duration is a bare number. I want one consistent picking behaviour whose geometry always matches the drawn scene, and named timings.

Today the input module answers a planning-mode left click by calling seleccionarNo. That function switches to GL_SELECT with a 100-entry buffer. It pushes the projection, loads identity, and applies gluPickMatrix at (x, altura - y). It rebuilds the game's perspective from campoVisao with near 1 and far 500, calls colocarCamara, then repeats the scene's glTranslatef(0, 0, 0.05f) and glScalef(5, 5, 5) before drawing every junction through desenharNodo. Afterwards it walks the hit records, treats a negative hit count as no hit, and keeps the name with the smallest minimum depth, returning index + 1 or 0. escolherNo then turns that into a route step. That is why the module includes GL/glu.h, array and render/cena.h.

The real problem is duplication. The menu and the cargo screen carry near-copies of the same select-mode boilerplate with a 512-entry buffer, and they take only the first record's first name instead of the nearest. The cargo screen offsets the pointer row by one (viewport[3] - y - 1) where the other two do not. Worse, the planner hard-codes the scene's 0.05 lift and scale of 5 independently of desenharCena. If someone changes one, clicks land on junctions that are no longer where they appear. The scene is moving to a shared scale constant in render/escala.h, and the picker must follow the same source.

So I am moving the generic part into a shared helper that takes the pointer position, a projection callback and a draw callback, and returns the names of the hits. Menu and cargo switch to it. For junctions I want a dedicated function, noSobPonteiro in render/escolha_no.h, next to the scene code. It should own the perspective, the camera, the lift and the scale, and return the same index + 1 or 0 convention. The input module then only decides what a click means. I am not leaving the old function here calling the new helper: the transform would still be duplicated in input code, which is the thing I want gone. The nearest-depth rule matters for junctions because several can overlap along the view ray. noSobPonteiro has to keep choosing by depth rather than taking the front of the list as the menu does.

Edge cases carry over. An overflowed buffer reports a negative count and must read as no junction. Records with zero names must be skipped. Parsing must stay inside the buffer bounds. The row offset needs a single decision in the helper, because the cargo screen and the other two currently disagree by a pixel. escolherNo now takes an unsigned rather than a GLuint, so input code no longer needs GL types. Its guard against nome < 1 and the nome - 1 index stay as they are.

While I am in here, the horn's 3200 ms timer becomes a named constant from world/constantes.h, so the duration lives with other gameplay tunables. This is the same kind of cleanup as the tools and the benchmark sharing one hidden-context helper instead of two copies of contextoGl. I need to check that nothing else in this module still uses glu or std::array before dropping those includes, and that campoVisao is still reachable wherever noSobPonteiro lives.

A test should pin down that a click at a junction's projected screen position returns that junction's index + 1 under the same scale as desenharCena. It should check that a click on empty ground returns 0, and that when two junctions overlap the nearer one wins. Menu and cargo picking should still report the same names they did before at a given pointer position.